The exchange journal window, like the other tool windows, needs the whole main window passed in, but it only uses the shared services (clock, link, dialogs). This ties every window to the main window. Each window should depend only on the application context it uses, so it can be built and tested without the main window.

Today JournalWindow takes a Principal& and keeps it as m_principal. It only ever goes through principal.context(): the clock feeds m_journal, tqv registers and removes the journal as an observer in the constructor and destructor, and ui is used for the save dialog and its error message. So the real dependency is the AppContext. I will hold a const AppContext& instead, forward-declare it in place of Principal, and construct m_journal from *ctx.clock. The observer registration and removal stay symmetric, and the 250 ms refresh timer does not change.

The same move applies to DETECT, Relais, Mise_even and FICHIER, so every call site that built these from Principal must now pass the context. The context has to outlive the window, because the observer is removed in the destructor. A test should build the window on a fake context, check that the observer is added and then removed, and check that save retries after a failed write and stops when the dialog returns an empty path.